The runner's `main` has grown into one long block. It handles the `--check` and `--convert` shortcuts, parses every option, runs the projects and routes the output. The two spellings of the jobs option (`-j 2` or `--jobs 2`, and `-j2`) are handled by two separate branches that repeat the same error message. I'd like the command-line handling tidied so that parsing and running can be read, and later tested, separately. The jobs option should be handled in one place. The command line and the output must stay exactly as they are.

Today `main` declares `projects`, `jobs` and `format` as locals, loops over the arguments, and then calls `runAll` and prints. Early exits are plain `return` statements scattered through the loop: help returns 0, and bad values return `kUsageError`. The jobs option takes two branches. The first covers `-j` and `--jobs`, which read the next argument and fail if there is none. The second covers any argument that starts with `-j` and is longer than two characters, which parses the rest of the argument. Both print "needs a positive number" with the argument as typed. Nothing is wrong functionally. The code is just tangled, and the duplication is an invitation for the two branches to drift apart.

I'll gather the three settings into a small struct in the anonymous namespace. Parsing goes into one helper and running into another, and `main` keeps only the `--check` and `--convert` shortcuts, which must still be tried first. The parser has to say "stop with this code" or "carry on". I could return an optional or a pair. But the runner's exit codes are 0, 1 and `kUsageError`, so a negative sentinel of -1 for "go on" is simple enough, and `main` then tests `>= 0`. I still need to confirm that `kUsageError` is positive. It almost certainly is, but the sentinel relies on it.

For the jobs option I want a single branch. A small value helper returns the attached text when the argument starts with `-j` and is longer than two characters. Otherwise it advances `i` and returns the next argument, or an empty string if there is none. The branch condition becomes `-j`, `--jobs`, or anything starting with `-j`. Strictly, the last test already covers `-j`, but spelling it out reads better. `--jobs` doesn't start with `-j`, so it always takes the next-argument path, as before.

The edge cases need care to keep behaviour identical. `-j` as the last argument used to fail on the bounds check. Now it hands an empty string to `parseJobs`. `from_chars` on an empty range reports an error, so the same message and code follow. `-j0` and `-jx` still fail the `jobs >= 1` or the full-consumption check. Something like `-jobs` was already treated as an attached value "obs" and rejected, and that stays the same. One subtle point is that the value helper must only advance `i` in the non-attached case, or `-j2 project` would swallow the project. `--format` keeps its existing next-argument logic and just writes into the struct.

The run step takes the options by const reference. It keeps the rule that status lines and text tables go to standard output for text, and to standard error when csv or json results go to standard output. The empty-projects check stays in the parser, so help still goes to standard error with `kUsageError` when no project is named. The closing brace of the anonymous namespace moves below the run helper, and `main` stays outside it.

Tests should pin down the unchanged surface. `-j 2`, `--jobs 2` and `-j2` should all set two jobs. `-j2` followed by a project should keep that project. `-j` alone, `-j0`, `-jx` and `--jobs` without a value should give the usage error and message. `--format` with a bad or missing value, and an unknown option, should also give the usage error. `--help` should exit 0. No projects should print help to standard error. The output should be routed correctly for text versus csv or json.